Comment posts are missing one field that the comment endpoint expects, `ram`. Each accepted post should include it, filled from the same device-size helper the rest of the program uses, so the server gets consistent device info with every comment.

Right now `CommentWriter::post` builds its form from a fixed set of fields: content, `userHash`, city and client. Each name comes from a constant in `CommentPostFields`, and nothing describes the device. I'll add a `kRam` constant next to the others and insert it in `post` with the value of `CommonFunction::getDeviceRamSize()`. That keeps every wire name in one place and uses the existing helper rather than computing a size inline. The name "ram" doesn't clearly match the value. The note I'm putting beside the constant says it is the size of the file system holding /var, in GiB, formatted "%.1f". That mismatch is worth a separate look.

The existing test for an accepted post should also check `ram`. It should equal whatever `getDeviceRamSize()` returns, and it should not be empty. That way a helper that silently returns nothing shows up as a failure instead of an empty match.